Functions and constructors across the desktop core take `asio::any_io_executor` by value. Most of them only forward or copy it. This is inconsistent with how other read-only parameters are passed, and it likely trips lint rules. Make executor (and similar) parameters that are only read or copied take const references, so parameter passing is uniform.

Today `CancelSignal::watch` takes an `asio::any_io_executor` by value. It then moves that executor into `sender_.subscribe`, which also takes it by value and moves it on into the `WatchReceiver` constructor. That constructor finally builds a `WatchWakeup` channel from it. The same by-value-then-move pattern shows up in `AsyncMutex`, `AppState`, `start_child_process`, `start_core` and the operation registry's `subscribe`. Sink-by-value is defensible, but most of these callers keep their executor, so every call copies it anyway. A copy is needed only where an object stores it.

I'm switching the whole chain to `const asio::any_io_executor&` at once. Changing only `watch` would leave `std::move` feeding a by-value parameter, so the declaration and the inline definition must agree. The `WatchSender::subscribe` and `WatchReceiver` constructor changes do not have to land together with this one. Nothing else about cancellation or watching changes, so existing tests should still pass, and there is no new behaviour to pin down.